The check that dialog templates are sound (no control id used twice, every control inside its dialog) runs only in the platform resource tests. Those tests see only the templates compiled into them. The shell and its tools (BALANSERE, FUNCPLOT, MASSSP, FTNMRDLG, TRIPLOT, ORDLISTE) carry their own dialog templates, and nothing checks those. A duplicated id or a control outside its dialog there would go unnoticed. The same check should cover them too.

Right now the platform resources test walks plat::dialogTemplateNames(), looks up each template with findDialogTemplate, and checks several things. Ids other than -1 must be unique. Width and height must be non-negative. x+w must not exceed the dialog width plus one. y+h must not exceed the dialog height plus one, except for combo boxes, whose height includes the drop-down list. The loop lives inline in that one test, so the shell test suite, which loads a different set of resources, can't reuse it without copying it. I'd rather not copy it, because the two copies would drift apart.

The test kit helper library is the natural home, since both suites probably already link it. I'll move the loop there as a kit function declared in the kit header, with a comment about the combo-box exception. kit then needs platform/resources.h and <set>. The platform test becomes a one-line call and gets the kit include. In the shell suite I add a test that first asserts each of the six tool templates is actually present, so an empty or partial load can't pass by checking nothing, and then runs the shared check. ASSERT_NE inside a void helper returns from the helper only. That is fine here.